The unit tests carry assertions that pin down more than they need to. The DFU patch test in the configuration suite loads three entries where two would cover the same ground. The Qt dialog host test keeps a worker-finished flag that duplicates what its other checks already prove. This makes the tests longer and harder to read, and ties them to incidental details. I want both tests trimmed to the cases and checks that matter, while still pinning down the same parsing and threading behaviour.

DfuPatchEntriesFillTheIdentityRecord currently sets Num=3. The first entry is a fully formed line with "0x" prefixes. The second uses bare hex, has a fifth field over 8 bits and a seventh number. The third has only two numbers. The test then checks each 20-byte record in m_pDfuPatchInfos and that the record after the last entry is all zero. The second and third entries carry the interesting behaviour: a too-wide field is truncated to its low byte (0x1ff gives 0xff), an extra trailing number is ignored, and missing fields are zero-filled. The first entry mostly repeats the byte layout already pinned by the second, so I am dropping it and lowering Num to 2.

That moves the indices down. The former second entry becomes Info0 and is checked at pTable[0]. The two-number entry becomes Info1 at pTable[1]. The all-zero terminator check moves to pTable[2]. The expected bytes for those records stay exactly as they are. One thing still needs a look: whether "0x"-prefixed input is exercised anywhere else. If nothing else covers it, losing that case here leaves a gap.

In WorkerThreadCallsAreCarriedOutOnTheUserInterfaceThread, the std::atomic<bool> bWorkerDone flag is set just before the worker posts ID_T_WORKER_DONE and then asserted. The test already asserts the read-back string, the timer id and the message box the worker produces, so those prove the worker ran. I remove the flag, its assignment, its assertion and the now-unused <atomic> include. The test should still pin down the result code, the read-back text, the timer id and the single message box.